When the objective returns NaN energy at every trial, the quasi-Newton line search never finds an acceptable point. It keeps evaluating until the trial limit, even though the trials stop making progress. With a very large limit, such as the int32 maximum, this means billions of wasted evaluations. The search should end early in this case and return exactly the result the limit would have given.

Right now `linesearch` loops until a trial is acceptable or `m >= search_limit`. With a NaN energy, `f <= fl && f <= fh` is never true, so only the limit ends the loop. After the first sectioning trials, each trial writes the same values back into the bracket (`tl, fl, sl` or `th, fh, sh`). The next trial point probably depends only on that bracket, so every later trial repeats the last one exactly. Running up to the limit changes nothing except the cost.

My plan is to snapshot the six bracket values before each update and compare them after it. If nothing moved, I return `f`. That is the same `f`, `x` and `g` the limit would have produced. The comparison has to be bitwise, with `memcmp`, because `NaN == NaN` is false and an ordinary comparison would never see a NaN bracket as unchanged. A bitwise check also treats `-0.0` and `0.0` as different. That is harmless, since it only means the loop keeps going.

The test needs an objective that always returns NaN with a finite gradient, called with `search_limit` at the int32 maximum. It should check that the call count stays small (under 5000). It should also check that the final `x` and `g` compare equal to those of a second run whose limit is just past that call count.